Every start of the main form builds the missed-reminders window, even though most starts have nothing to report. That is wasted work on every launch, and it ties the form's construction to a window the user usually never sees. The window should come into being only when there is at least one missed reminder to show. Later batches, such as those from a new day after the machine was asleep, should still add to the same open window. Nothing visible should change for users: the window appears when reminders were missed and never otherwise.

Right now the TMainForm constructor makes missedWindow_ with std::make_unique<TMissedReminders>, passing the formats and clock services, right after wiring up Timer1 and before FormCreate. ShowLoadReports then hands the window whatever is in missed_ through AddBatch, swapping in an empty list with std::exchange, even when that list is empty. So the window object always exists. That is why the test-only access class can return it as a reference by dereferencing the unique_ptr, and why the tests can ask Window(f).isVisible() at any moment.

What I want is to defer creation. In ShowLoadReports I guard on missed_ not being empty. Inside that guard I create the window if it does not exist yet, then add the batch. An empty missed_ no longer reaches AddBatch at all. That seems right, because the window only needs batches that hold something. The damaged-report handling after it stays as it is. Once the window exists it is kept, so a second batch (a new day after a suspend, or a second new day) goes into the same window and is not replaced. The test about a machine suspended over midnight relies on exactly that. I considered keeping eager construction and simply not showing the window, but that keeps the cost this is meant to remove. I also considered creating it on demand at the point where it is shown, but ShowLoadReports is the one place batches arrive, so it is the natural spot.

The access class can no longer hand out a reference, because before the first batch there is nothing to refer to. I change MissedReminders() to return a raw QWidget* from missedWindow_.get(), which is null until the window is made. Its comment should say the window is made when there is the first reminder to show.

The tests need two views of this. Many assertions only ask whether the window is up, and for those "not made yet" has to count as "not visible". So I add a Shown helper that is true only when the pointer is non-null and the widget is visible. Every bare isVisible check on the window becomes Shown(f). That covers the checks before FormActivate, after startup with nothing missed, after a new day that expires nothing unseen, and after the Ok button closes the window.

Other assertions do need the widget itself: the window title, the list contents through Find on "MissedList", the "OkButton" click, and isMinimized when the form starts in the tray. For those, Window(f) still returns a reference but throws std::logic_error if the window does not exist yet. A test that reaches for it too early then fails clearly instead of dereferencing null. That needs the <stdexcept> include.

The edge cases worth pinning down are the ones the existing tests already touch. With nothing missed at startup, no window is shown. A later new day with nothing newly expired unseen still leaves nothing shown. A suspend over midnight makes the first window on demand, and the next new day adds to it. Starting into the tray still brings the window up and not minimized. I should probably check whether anything else in the project reaches missedWindow_ directly and assumes it is never null, since the constructor no longer guarantees it.